The standard concentration grid on the Run Details tab keeps its own copy of the concentrations in its table cells. The page has to fill it by hand: it sets the row count, writes "S1", "S2"… into the names, formats each value and works out which cells may be edited. Once filled, the grid does not follow the run session. When the session's concentrations change elsewhere, the grid shows stale values until something fills it again. The grid should show the session's standards directly and keep itself current when they change, with the same look, editing rules and keyboard walk as today.

Today TStdConcGrid is a QTableWidget. SetStandardCount creates the rows, writes "S" plus the row number in column 0 and clears column 1. FillStdConcGrid on the page then walks the session's StdConc data and writes each value with FormatFixed, using an empty string for -1. UpdateEditableCells sets item flags by hand. A cell is editable only in column 1, never on the last row (the zero standard), and only on S1 unless default values are off. That means the session data and the cell texts are two copies, kept in sync only when the page remembers to refill. The flags also have to be redone whenever an item is created lazily in SetCell.

I want the grid to be a QTableView over a model that reads from the TRunSession. TStdConcModel takes the session and owns three things: the name and value texts, the default-values switch, and the flags rule. The grid becomes a thin view with a `const TRunSession *` in its constructor. When there is no session, the model has no rows. Keeping QTableWidget and adding a notifier hookup that calls the old fill code would also work, but it leaves the two-copy problem in place and the flag bookkeeping scattered. A model also lets the notifier's concentrationsChanged signal connect straight to the model's FollowSession slot. The page's FillStdConcGrid shrinks to setting the font and calling Refresh.

The grid's public surface has to survive the switch from QTableWidget, since the page and the tests use it. QTableView has no rowCount, columnCount, currentRow or currentColumn, so I add small ones. rowCount asks the model, columnCount is 2, and the current row and column come from currentIndex(). Cell and SetCell forward to the model. A new Editable(col, row) tests ItemIsEditable on the model's flags. StdConcMoveRow on the page uses it instead of reaching into items, and moves with setCurrentIndex. ConcModel() exposes the model for the connection and for Refresh. SetStandardCount goes away, because the row count now comes from the session.

SetDefaultValueType now sets the switch on the model. After that it still has to drop the current cell if that cell is no longer enabled; the old code did this at the end of UpdateEditableCells. Otherwise switching to default values while S2 is current would leave a disabled cell current. The drawing code reads DefaultValueType() instead of the removed member, so derived rows and the zero row are still drawn grey. keyPressEvent falls through to QTableView. The delegate, the hidden headers, the scrollbar policy and the focus-change connection stay as they are. Whoever includes QTableWidget only for this grid can drop that include.

There are some edge cases. A session with no standards gives zero rows, so rowCount() - 1 is -1 in the paint rule and Editable sees an invalid index; both should come out harmless. Calling SetCell on a row outside the range used to return early, and the model's SetCell has to keep that guard. The -1 "no value" marker must still show as an empty cell, and values must use the session's decimal count. I need to check that the model does that.

The existing grid tests mostly need mechanical updates. They should use visualRect on model indexes instead of visualItemRect on items, and selectionModel()->selectedIndexes() instead of selectedItems(). They should keep pinning the behaviour down: in default mode only S1 can be clicked or tabbed to, Enter leaves nothing selected, and leaving the grid checks the text being typed. I would add one test that changes the session's concentrations through the notifier and expects the grid cells to update without a refill from the page.